When building an effect runs out of memory partway, objects already created are leaked: parameters, channel configs, lines, and the resources handed in. I want a failed construction to free everything it had built, including the resources the caller passed, so hosts that catch std::bad_alloc do not leak.

Right now ParseChannelConfigs and the addLines helper in CreateLines each repeat the same steps by hand. They allocate with new and call Append. If Append fails, they delete that one element and throw std::bad_alloc. That cleans up only the current element. Elements already in configs_ or the line lists stay there. If the throw escapes a constructor, ~IFxBase never runs, so nothing deletes those elements. The cause is that the members are plain IPointerList fields that do not own what they hold.

In the header, these members become IOwnedList, which deletes what is left when it is destroyed and offers Adopt for the append-or-delete-and-throw step. So here I replace each hand-written block with a single Adopt call instead of keeping local cleanup. In addLines, the line's slot is set before Adopt, and a refused line is deleted inside Adopt, so nothing half-added remains. ~IFxBase still calls DeleteAll in its chosen order. I should check that the owning list's destructor then finds the list empty and does not delete anything twice. A test should make Append fail after a few elements and check that std::bad_alloc propagates with nothing leaked.